The picture-command tests have grown repetitive and scattered. Each script-level test file defines its own copy of the "new background" pixel and its own whole-surface comparison loop. Loader failures are checked twice, once directly in the engine tests and again through `g_load`. Checks on the demo generator's painted pictures sit in the middle of the command tests. I want these tests consolidated so that each behaviour is pinned once, at the level where a script author meets it, without losing coverage. I also want the `test` command's check extended to the mask's bottom row, which nothing covers today.

At present this file defines its own `New_pixel` (the start-up background XORed with 0xFFFFFF) and a static `Shows` that walks a whole surface against a pixel function. The transition and shake/fade test files carry the same `New_pixel` and similar loops. The transition file also has a block-sized variant. I am moving these into the shared script-test support. That gives one `New_pixel`, a `Shows` that can take a rectangle, a helper that writes bg.bmp from the new pixel, and small accessors for message boxes as "caption|text" strings and for the quit code. With those in place, this file drops its local copies and the `<cmath>` include, which only the demo-picture checks needed.

The BG load test and the BK and BS load test each start their own script. I can run all three loads in one script, one frame apart. After the first frame, BackgroundSurface shows the new pixels and is named ".\gdat\bg.bmp", and the screen still shows the old background. After the second frame, BackBuffer shows the new pixels, matches the headless window picture, and keeps the name captured before any frame ran. After the third frame, BS has renamed BackBuffer. The "no message boxes" check moves to the end, so it covers all three loads. The ordering matters here. The name has to be captured before `Run_frames`, or the BK assertion proves nothing.

Loader failures are currently asserted in the engine tests by calling `PXL_LoadJpeg` directly, and again here for pic.png and missing.jpg in two separate runs joined by `Fresh()`. I am folding the broken-JPEG case into the script test. It is the same 26-byte file with a JPEG header and garbage after it. One script loads pic.png, then broken.jpg, then missing.jpg into BG, and I expect three boxes in that order:
- The file-name check's caption for the PNG.
- A `PXL_LoadJpeg()` box that mentions the broken file's path.
- The exact missing-file message.

The surface name should end as the last attempted file, the background should still show `Test_background_pixel`, the quit code should stay -1, and `halt_on` should be 1. The engine-level test also checked `Load_Bmp` failing on Menu.bmp with its own message. That check leaves with the engine test, so I still need to confirm it is covered somewhere else.

The unknown-symbol test becomes tighter with the box-list accessor. The whole list must equal exactly one string, which also rules out extra boxes. The quit code must be 0 both for "XX" and for lower-case "bg", where the load goes harmlessly to BackBuffer and BackgroundSurface keeps its Back00 name.

For `#test`, the existing mask check only looks at a square in the middle. The DIB key copy is bottom-up and has to write every row. I am therefore painting the mask's last row (y == 479) in the non-key colour too. The test then expects (639, 479) to be 0x102030 and (639, 478) to stay the grey sample 0x808080. That catches an off-by-one that skips the final row, and it mirrors the lower-level key-copy test, which is being trimmed.

The DemoPictures checks cover background darkness under the text, the black picture, and the round-window mask never bleeding green. They test the demo generator rather than a command, so they do not belong in this file. They probably want a place beside the generator's other tests, and I need to make sure they land there rather than vanish.